Text values that are all blanks, or that equal the null= text, come back as NULL when the generated SQL*Loader control file reloads the unload, and the fault report says nothing about them. Such values should be counted and warned about, in single-job and parallel runs alike, so users know which data will not round-trip.

Today countFaults tallies three faults into LOADFAULTS: separators outside an enclosure, enclosures with no escape= to double them, and fixed-width values ending in blanks. FAULT_NOTES turns each counter into a warning, and nameEveryWorkerFile adds up the per-worker counts. The case the report misses is a value that NULLIF itself will turn into NULL. That happens when a value is byte-for-byte the null= text, or when no null text is set and a delimited field is all blanks. I am adding a fourth counter and checking for it before the fixed-width branch, so it covers both layouts. I hoist allBlank out of that branch so both checks can use it. Numeric columns are skipped, as they are for blanks. In the fixed layout only a null-text match counts, because that path already reports blanks. A zero-length value should not count as all blanks.

The parallel summing needs the new field added, and FAULT_NOTES needs a matching note. In the RoundTrip table, tests should pin down that null=plain on CSV gives exactly one fault, and that a query returning two spaces under text=CSV also gives one. Both should show the "values are all blanks or the null= text" message.